The message-box and window abstractions, along with their style and answer constants, now live in a `platform` namespace. Until the test recorder for message boxes refers to them by their qualified names, it no longer builds, and so neither does anything that relies on it. The recorder should work exactly as it does now, just against the namespaced API.

MessageBoxRecorder installs itself as the message-box handler when it is constructed and puts back the previous handler when it is destroyed. Its Show records the owner, text, caption, style and whether the call came on the UI thread. It then answers with the next scripted value, or with a default: kIdOk for a plain kMbOk box and kIdNo otherwise. Every one of those names is now under `platform`, so the unqualified spellings stop resolving. That covers SetMessageBoxHandler, MessageWindow, UiThread, kMbTypeMask, kMbOk, kIdOk and kIdNo.

I will qualify each use explicitly rather than add a using-directive to the source. That matches how the header, CliScreen, the Qt handler and the fuzz harness are being updated, and it keeps the source from pulling the whole namespace into scope. The Show signature has to match the header's override exactly, and Box::owner and previous_ in the header become `platform` types as well. Behaviour does not change. Existing tests should still pin the restore-on-destruction, the order in which scripted answers are consumed, the OK-versus-No default and the UI-thread flag.